When the program switches to its dark or high-contrast theme, the charts keep their stored colours, so white backgrounds and black frames clash with the rest of the window. Charts should follow the active theme while it is in force. Their saved colours must stay as they are and come back when the light theme is chosen.

Today every chart part is painted straight from its stored colour through ToQColor. That covers the graph's window fill, its data area, the frame, the grid pens, axis backgrounds and pens, legend boxes and labels. So nothing reacts to the program theme. I don't want to rewrite the stored colours, because they get saved and would be lost when the user leaves the theme. Instead I'll keep one process-wide look describing the window, data, ink and grid colours, plus an active flag. Each paint site asks for the colour it should show for a given part. That answer is the look's colour when the flag is active, and otherwise the stored colour unchanged. The switch covers every part, and the stored colour stays as the fallback after it.

Several places then have to change. Every paint site has to route through the new call. The graph's data-area fill is currently skipped when the window and data colours match, so it also has to run whenever a theme is active. The theme controller has to set the look and repaint the existing graphs. A test should check that the light theme returns each stored colour untouched. It should also check that an active look overrides each part, and that stored values never change.